The PLC simulator answers reads, writes and end searches, but it ignores the control commands: forcing relays on or off, RUN, STOP and memory clears. Tests of the programming tool's control panel therefore cannot check any of that against it. The simulator should take these commands and track whether it is running. While running, M8000 should read as on, the status byte should read 9, and memory clears should be refused. Tests also need a way to make one chosen frame fail with a NAK or with silence.

Today answerCommand sends every frame with a good check code to the end-search, error-report and other handlers. Nothing keeps relay state or a run flag, so a force or a clear has no defined answer. I'll put a new answerControl in front of that chain. It returns an optional: when it recognises a force or clear command it gives the answer, and when it doesn't, the existing dispatch runs unchanged. That seemed cleaner than threading more startsWith branches into answerCommand. Forces go through answerForce into a std::set of relay bit addresses, which is a bit space of its own. RUN and STOP are modelled as the force pairs, M8035 with M8036 to run and M8035 with M8037 to stop. Those set running_, which is what M8000, the status byte and the clear refusal read. answerClear handles the per-area clears and refuses them while running. Public running() and relayOn() let tests inspect the state.

For fault injection I'll add faultFrame and frameFault, which apply the fault to one numbered frame only. Counting starts at 1 and covers only frames with a good check code, not ENQ probes. The answer path in the .cpp still needs to honour this. Tests should pin down RUN and STOP state, M8000 and the status byte while running, refused clears while running, and that a fault lands on exactly the chosen frame.